Each allocation-counting benchmark defines its own replacement global operator new and delete, and these copies have drifted apart. One is marked noinline, two silence GCC's -Wmismatched-new-delete with a pragma, and each keeps its own counter. The counting should live in one shared place that every benchmark uses, so the allocs-per-character figures are measured the same way and the workaround is not copied into every file.

In this benchmark the file replaces the global operator new with a version that bumps a file-local atomic gAllocations and calls malloc. It also replaces both delete forms so they call free, and marks all three [[gnu::noinline]] so that an inlined new is not paired with free(). Walk reads the counter before and after each pass over the text to build allocs_per_char. The other benchmarks do the same job with g_allocations and a "#pragma GCC diagnostic ignored" in place of noinline. Because the replacement operators are global, each benchmark binary needs exactly one definition, and three divergent copies are hard to keep in step. I will move the operators and the counter into a shared bench/AllocationCounter.h, reached through vendral::bench::Allocations(), and make each benchmark include it.

How the header defines the replacements without breaking the one-definition rule still needs a look. A header defining non-inline operator new would conflict if two translation units in one binary included it, so it is probably built as a separate source file. It also has to settle the noinline-versus-pragma question in one place. A check should confirm that allocs_per_char stays at zero on a path that does not allocate, and that the counter still goes up when something does allocate.